Today, a book that cannot be opened only brings up the repair window, and the quit's copy is made without any check of the book as a whole. The wanted behaviour has three parts. At start-up, a book that fails to open or fails a full check should be offered its last quit copy before the repair window appears. That copy should only replace the last one after it proves sound. And balances the full check already found right should not be read again.

The form header currently declares a `Controler_cumuls()` that takes nothing. Next to it sit `Noter_cumuls()` and `Livre_a_la_sortie()`, which handle the note left at quit. The start sequence opens the base through `Ouvrir_base_ou_finir`, then checks balances with no knowledge of what any earlier check found. The note handling is moving into its own note-of-quit unit. So I drop those two members. `Controler_cumuls` now takes the `Cumuls_verifies` result that comes back from the new opening step, which means the header must include shell/maintenance.h. With that, balances the whole check already matched are trusted, and those it found different are made again at once instead of being compared a second time.

The quit path needs its own private step, `Sauvegarder_en_partant`. It takes the book's state as last committed, the state of the trusted file, and a reference to the exit code, so that a failed or refused copy can change the code without aborting the quit.

Edge cases:
- an empty `Etat_fichier` when the book cannot be vouched for;
- no last copy, or a last copy that fails the check;
- the clerk cancelling the copy;
- errors that `Livre_refuse` classes as a bad book rather than a disk problem.

Tests should pin down three things. A copy that fails the check must leave the previous copy and the note untouched. The start must skip the balance read for books the whole check passed. And balances the check found different must be rewritten.